Every backup run ends with exit status 0, whatever happened. That includes a run where files failed to copy, a run where no source could be read, one where the backup drive was missing, and one that was cancelled or answered No at the confirmation. A script driving the tool cannot tell these apart without scraping the log.

The error prompts are also hard to follow. They lead with terse internal wording such as "Failed to delete X." or "Source folder X could not be read." and do not say in plain words what went wrong.

What is wanted:

- The exit status says how the run ended.
- Each prompt opens with a plain sentence: what could not be done, and why.
- A `/j` (or `--json`) option writes a machine-readable summary of the run. It holds the counts, the outcome, the exit status and one entry per error, and it agrees with the log. It is written even when the command line is refused.

Today a step failure goes through `ReportStepFailure`. It logs "<what> <shortened path>" and asks "<what> <path>.\n\n<system text> (error: <code>).", then returns the user's answer. Nothing keeps that error afterwards. The process always exits 0, so the end-to-end tests for a failed, cancelled or error-ridden run all assert status 0. The only trace of what went wrong is the log, and the log shortens paths with `ShortenText` to `PathLogLimit`. A summary built by reading the log back would lose the full paths, so that is not an option.

I want each failure recorded at the moment it is reported. The record is a structured error with these parts:

- a plain "what" (for example "Could not copy the file")
- a plain reason derived from the error code and the kind of target (for example "a folder is in the way", "permission denied", "it no longer exists")
- the path and, where there is one, the other path
- the system text
- the numeric code

A shared helper logs, asks, and adds the error to the run unless the answer is Retry. A retried failure tries the item again and so is not an error of the run; aborted and ignored ones are. The prompt then reads "<what>: <reason>." first, with the existing quoted step text and the system text after it, so nothing users already see is lost.

The run also needs an outcome, kept in a report on the action context with the statistics and the collected errors. Each outcome has an exit status:

- completed: 0
- completed with errors: 3
- failed: 4, for a missing backup drive, a backup folder inside its own source, or no readable source
- cancelled: 5, for SIGTERM and for ask-first answered No without a display
- refused: 1, for a command line that cannot run, such as an unknown set name

The `/g` switch only silences prompts. A run with ignored errors still exits 3, and the test should say so.

The JSON summary carries the set, the action, the outcome and exit status, the session file, a UTC start time, counts and bytes for each statistic, and an errors array. Each error holds what, reason, path, target, systemText and code. When a refused run writes its summary, it includes a "failure" text and an empty errors array. I write the file beside its destination and rename it into place. That way an older summary is replaced whole and no temporary file is left in the folder.

Several messages change with this. The unreadable-source message becomes "Could not read the source folder X: it no longer exists." and its log line gains the reason and "(No such file or directory, error: 2)". The failed-delete log line becomes "Could not delete the file X: permission denied (Permission denied, error: 13)". The self-copy refusal gains a leading "Could not run the entry: it would copy into itself." Not every log line changes, though: in the unit tests the create-folder log line still reads "Failed to create folder …". I need to check each call site of `ReportStepFailure`, which now also takes a plain "what", and see what its log line should say.

The tests should pin down the following:

- the new exit status for each way a run ends
- the new leading sentences of the prompts
- that the JSON counts match the statistics line in the log
- that the JSON error's system text and code equal those in the log's error line
- that there is exactly one "what" entry when there is one error
- the single-file folder after the rename
- the refused-run summary

In the engine tests, `Run()` should return the report. A table of cases (clean, a copy fault, target missing, no source readable, cancelled, another run active) then checks each outcome and that the number of recorded errors equals the number of error lines in the log.